The channel-list benchmark compares ListChannels against sqlite3_get_table, which re-prepares the query on every run and turns every cell into text. That reference is too slow to serve as a floor, so "at or below 1.0" proves little. The benchmark also uses only one database size and ignores the joined read the channel list actually fills from. I want each list read measured against the cheapest way SQLite can produce the same rows, at a small and a large channel count. Each should print a ratio with a stated limit, so regressions in the list path show up honestly.

Today the benchmark builds its own database in main. It makes a temporary directory, calls WriteSampleDb for a Veyra400 target with 19999 channels, 24 satellites and 40 transponders per satellite, opens g_db and sets g_nTarget and g_bChannelSdt. It then times ListChannels against a sqlite3_get_table run of the same SELECT and prints the ratio against a limit of 1.00. A private RatioReporter collects per-iteration times. This has two weaknesses. The reference is generous: get_table prepares on every call and converts everything to strings. Now that db::Statement keeps prepared statements in a cache and only resets them between runs, ListChannels pays for preparing only on its first run rather than on every run. So the comparison shows neither what the statement layer costs nor how far it is from the real minimum. And the list fill reads channels joined with their satellite, transponder and provider, which nothing measures.

I'll redefine the floor as one statement prepared once, outside the timed loop, and only stepped. Every cell of every row gets read the way a reader must: integers through sqlite3_column_int, texts through sqlite3_column_text and their byte count, with a sum kept alive through DoNotOptimize. After each pass the statement is reset, and a failed reset marks the run as an error. Each floor run also checks that it stepped exactly nChannels rows, so a mismatched query can't pass as fast. ListChannels is measured against the plain ChannelInfo query. The new ListChannelRows gets its own floor: a query that LEFT JOINs SATInfo, NITInfo and SDTInfo by id and selects the satellite name, symbol rate, frequency, polarisation and provider name next to c.*. That join assumes ids are unique, which holds for the generated databases, and I'll say so in the header comment rather than pretend the floor is exact for every database.

Because the floor is now much tighter, a limit of 1.0 no longer fits. I'll print ListChannels against a limit of 2.0 and the list fill against 3.0. The list reads also hand their rows over in freshly allocated arrays, which the floors never do. RecordArray now grows in blocks and may copy them into one array on release. On machines where first touches of memory are expensive, that shows up most at the larger size. The header comment should say so and point at MALLOC_MMAP_THRESHOLD_ and MALLOC_TRIM_THRESHOLD_ as a way to isolate the read itself.

To measure at 5,000 and 19,999 channels, the database setup moves out of main into a shared helper. The helper needs to provide bench::Databases with a Use(n) that makes the database of that size current on g_db and returns it, a bench::kSizes list, and bench::RatioReporter with a PrintRatio that takes a label, the measured benchmark, the floor and a limit. It probably keys times by the full run name including the size argument, and that needs a check. All four benchmarks register through one Sizes function that adds each size as an argument and sets milliseconds.

One subtlety: switching size replaces g_db between benchmarks. The statement cache follows g_db and drops its statements when the connection changes, so ListChannels won't step a statement prepared on the other database. The helper must still drop statements (DbReleaseStatementsOf) before closing a connection it replaces. The benchmark calls Use before constructing CChannelDb so the channel database reads the right connection. A floor that fails to prepare skips with SQLite's message and returns before the loop.

Since this is run by hand, the checks live inside it. Both list reads must return exactly nChannels and otherwise skip with an error. The floors must step exactly that many rows. Whether ListChannelRows fills each row the way GetSatellite, GetTpTuning and GetProvider would belongs in a unit test beside the channel database, not here.